Errors raised by the client dataset, such as a required field left blank, deleting from an empty dataset, or a value that cannot go into a field, reach end users in English. The application's users speak Portuguese, and the framework's own errors are shown to them as they are. These messages should read in natural Portuguese. They should still name the field or dataset involved, so a user can tell what went wrong and fix it.

In SetCurrentValue, Post and Delete, TClientDataSet builds its exception texts from English fragments. Two of them are built from the field name: one for a string field given an array or packet, and the "must have a value" check in Post. The conversion failure takes the inner EConvertError text and appends "for field '...'". Delete puts the dataset Name() in front of "Cannot perform this operation on an empty dataset". The application's Dispatch passes framework exceptions such as EDatabaseError straight to the user, so these strings are what people actually read.

The rest of the dataset code, the forms, controls and the data store are being moved to Portuguese at the same time. Here I only replace the literal text and keep each structure as it is. The same exception types stay, Name() stays as the prefix, and the quoted field name goes in the same place. I word the empty-dataset message to match the closed-dataset one in CheckActive ("operação não permitida com o conjunto de dados ..."), so the pair reads consistently. The conversion case has a catch. The suffix "no campo '...'" is glued onto error.what() from ConvertToRaw, and that text may still be English, so ConvertToRaw's own messages probably need the same pass. The accented characters are written straight into the source and assume the file is compiled as UTF-8.

Tests that match on the old English text need updating. The App test already expects "cdsItens: campo 'QTENVIADA' não encontrado". New tests should check the Portuguese text for Post on an empty required field and for Delete on an empty dataset, with the field name and dataset name appearing intact.